The copy checker keeps two stack buffers, each the size of the largest possible packet, while it compares a log with its copy. On builds with a small stack, probably including the WebAssembly build run under Node.js, that can be too much. The checker should use only a modest, fixed amount of stack and still give exactly the same verdicts and failure messages for every log, including frames larger than that amount.

Today check_copy declares log_bytes and copy_bytes as arrays of MAX_PACKET_SIZE. It reads the file header into them and then, for each frame, compares the data in a loop that takes up to MAX_PACKET_SIZE bytes at a time until left reaches zero. Since the loop already works in pieces, the buffer size only decides how many rounds it takes, not the result. So I can give the loop its own, smaller piece size of 16384 bytes and size both buffers by that instead of MAX_PACKET_SIZE. That avoids a heap allocation, which a std::vector would need, and it keeps the function reentrant, which static buffers would not.

One thing needs checking: the header is read into the same arrays, so FILE_HEADER_SIZE must fit in the new piece size. It probably does, but a static_assert would be cheap insurance. The per-frame headers go into log_header and copy_header, so they are not affected, though I should confirm where those arrays are declared. A test should compare a log that has a frame longer than one piece, so that frame takes several rounds. It should cover one copy that matches and one that differs past the first piece, and expect the same outcome and message as before.